Every expression evaluation copies each token of the normalised text into its own string, including one-character operators and brackets. The postfix step already works on views, so these copies only add allocations on a path that runs for every keystroke or expression. I want tokenising and the postfix conversion in evaluation to work directly on the normalised text, without copying each token. Results and error messages must stay exactly as they are. Existing callers and tests that use `Tokenise` and `ToPostfix` with owned token strings must keep working unchanged.

Today `Tokenise` builds a `TokenList`, and `IsBareNumber` and `ToPostfix` read its elements as `const std::string&`, so each entry is an owned string. Numbers and letter names are copied out of `normText`, and the per-mille sign out of `kPerMille`. Single characters become new strings through `emplace_back(1, c)`. The synthetic tokens are built from literals or constants: the implicit `"*"` before a bracket, `"sqr"` for a leading root, the pi and e digit strings, and the trailing `" "` end marker. `Evaluate` then passes that list through `MarkSigns` into `ToPostfix`. `ToPostfix` already returns `PostfixList`, a vector of `std::string_view` into the signed tokens. So the owned copies exist only to be pointed at again one step later.

Nearly every token is a slice of the normalised string, and the rest are fixed texts. So I'll add a reader that returns views: `ReadTokens`, producing `TokenViews`, with the include for token kinds brought in. Characters become `normText.substr(p, 1)`, and numbers and names stay substrings. Every synthetic token needs static storage, because a view of a temporary string would dangle. That is why the implicit times and the square root become `constexpr std::string_view` constants next to `kPiText` and `kEText`, and the end marker uses the existing `kEndMarker` rather than a literal space. The degree root `"|"` can simply be a view of the character itself.

Converting `TokenList` to hold views everywhere would break callers that keep tokens beyond the life of the text. I'll keep `Tokenise` instead, as a thin wrapper. It calls `ReadTokens`, moves any `Diagnostic` straight through, and otherwise copies the views into a `TokenList`. Its behaviour therefore stays the same. In the same way, `ToPostfix` gains an overload on `TokenViews`, and the old `TokenList` overload forwards to it by building views of the strings. The resulting postfix views still point at the caller's strings, which is what the header comment should now say: views of the signed tokens' texts.

In `Evaluate`, the normalised string is the owner, and it has to outlive the tokens, the signed tokens and the postfix list. It is a local that lives through the whole function, so that holds, and a comment should say so. `IsBareNumber` takes views and compares a `string_view` token. `MarkSigns` must accept and return `TokenViews`. Any token it inserts, such as a sign marker, probably needs the same static-storage treatment, and I still need to check it. `IsNumberToken` and `IsPrefixFunction` must accept views too. The `reserve` of `normText.size() + 2` stays as it is.

Tests should pin down that `ReadTokens` and `Tokenise` give identical sequences for inputs that cover several cases:
- implicit multiplication ("5(3+6)", "pi(2)")
- both root forms ("4|27" versus "4+|27")
- pi and e expansion
- per-mille
- the end marker

Failures such as `msg::kTooManyPoints` and `msg::kMissingOperatorAfterBracket` must come through the wrapper unchanged. End-to-end evaluation results should match the previous results, including the bare-number check for "5" versus "(5)". A test should also confirm that the synthetic tokens stay valid after the normalised text has been destroyed.